Every reader that can fail (directory listing, regular file reads, property lists, bundle info, the snapd client) reports how it ended in its own way: an optional plus an out-parameter, a bool, or a private reply enum. Callers end up repeating the same bookkeeping to tell "nothing there" apart from "could not read". Each reader should instead hand back its value and how the read ended in one form, so callers stop silently dropping a failure.

Today FileSystem declares its own Outcome enum (Read, Absent, Failed). listDirectory returns std::optional<QStringList> and takes an optional Outcome pointer, so anyone who passes nothing loses the reason. Other readers follow the same pattern. In SafeFile a dummy Outcome stands in when the caller passes none. The app scanner mixes a switch on outcome, a complete bool and an unsure flag. I am moving the enum into a shared ReadResult.h as ReadOutcome, next to a ReadResult<T> that carries both the optional value and the outcome. FileSystem keeps Outcome as an alias so existing spellings still compile. I prefer this to adding more out-parameters because the value and its reason cannot drift apart, and a Failed result can no longer be dropped by mistake.

listDirectory's implementation has to return the outcome directly. Every caller that passed a pointer needs a look, along with the other readers converted with it. Tests should pin down three cases: a missing path gives Absent with no value, ENOTDIR also gives Absent, and a permission error gives Failed. Names that are not valid UTF-8 should still be left out of a successful read.